The ingest figures labelled "growing" claim to grow a list from empty, but they run inside one long-lived benchmark process. After the first round, the C library's heap keeps the freed block already faulted in, so each later growth reuses warm memory. That is really a refill, not a first growth. So we have no honest number for what it costs to grow a list of points the first time, on memory fresh from the system. I want that figure for each of our plot forms, for each form's bare floor, and for the peer plot, each timed in a process that has held no points before.

Today the benchmark program's main looks at each argument for a few special options. There is one to start a window, and there are the callgrind counting runs for ingest, settings and forms. Anything else falls through to the benchmark library, which runs the registered figures. Inside that one process the "growing" ingest figure clears the list (the peer also squeezes its container) and fills it again. As the peer's own comment now admits, the heap hands back the same faulted-in block. The figure therefore measures a refill. The only way to get memory the process has never touched is a new process, so the program has to be able to run itself for a single growth and report back.

I will add another special option in the same style as the count-ingest one. It takes a "what:points" argument, initializes the application, and calls GrowFreshSeconds. That function knows the form names, the "-floor" variants that write bare records into fresh memory, and "peer". It returns negative for an unknown name. The child prints the seconds with nine decimals on stdout, flushes, and leaves with _exit. The flush has to come first because _exit does not flush stdio. I prefer _exit here because tearing down the application and freeing a million-point list adds nothing to the figure and only slows down a run that is repeated many times. The timing happens inside the child, around the growth alone. Timing the spawn from outside would bury the figure under process startup and Initialize.

Parsing "name:points" already lives inline in CountIngestRun. Rather than copy it, I will pull it into a small helper that returns the name and the point count, with 0 when there is no colon, and use it from both runs. Edge cases follow from the existing conventions. A missing colon, a non-numeric count (atoi gives 0), a zero or negative count, and an unknown name all lead to one usage message on stderr and exit status 2, without any timing being attempted. The new prefix is checked alongside the others. It does not share a prefix with any of them, so the order of checks does not matter.

Other things have to move with this. RegisterPlotBenchmarks needs the program's own path, the same way RegisterHostBenchmarks already gets it, so the plot figures can spawn it. That means its declaration changes to take a const char*, and main passes self.c_str(). The old in-process figures get renamed from growing to refill so their names say what they measure. The bytes-per-point figures get point counts on either side of one million, where the growth slack of the two plots differs.

A test should pin down the child's contract, because the parent depends on it. For a known form, its floor, or peer with a positive count, the child should exit 0 and print exactly one parseable non-negative number. For an unknown name, a missing count or a zero count, it should exit 2 and print nothing on stdout. It is also worth checking that count-ingest still accepts and rejects the same inputs after the parsing moves into the helper.